Every build currently falls back to a hard-coded web site whenever quillon.ini leaves the WebSite key empty. Many builds have no site at all. The fallback should be only the site the build was configured with, or nothing. When there is no site, nothing should point at one: page links should come back empty instead of as invented addresses.

Today WebSiteUrl returns the trimmed WebSite key, or AppInfo::DefaultWebSite when the key is empty. WebPageUrl then strips trailing slashes and appends a page path. So a build configured without any site still produces full quickstart, home and donation addresses on a host nobody chose. I want the fallback to come from the build configuration (QLN_WEBSITE), exposed through a small BuiltInWebSite() so callers and tests can ask whether one exists. That value may well be empty. WebPageUrl must then return an empty string rather than a bare path such as "/donation/". I'll guard on an empty site before the slash trimming and the switch.

Callers have to cope with the empty result. The main window should hide the home-page and donation actions when their URL is empty. Help should open the shipped guide first, fall back to the quick-start page, and otherwise warn that the file is missing. The header comments and the existing tests that compare against DefaultWebSite need updating. Tests should pin down that WebSiteUrl equals BuiltInWebSite() when the key is unset, and that WebPageUrl is empty exactly when BuiltInWebSite() is. A configured WebSite key should still give the expected paths.